Today trevanto-cli can only slice a video into shots; a shots file that was saved earlier cannot be opened from the command line. Users want a `load` command that rebuilds the shots from a shots file and lists them. The general help should also say that the tool saves and loads shots files, writes the shots as JPEG images and publishes them as web pages.

The subcommand table in Subcommands() holds only "slice". Each entry carries a name, a one-line summary, an option-spec function, a help function and a runner. RunSliceCommand parses its options and, on failure, writes the error and a hint to err and returns kBadArguments. Otherwise it hands the options to RunSlice along with the streams and the moved MediaGraphFactory. The general help still describes the tool as only slicing videos.

I'll mirror slice exactly. RunLoadCommand calls ParseLoadOptions. On error it prints "trevanto-cli load: ", the error, and a pointer to "trevanto-cli load --help", then returns kBadArguments. Otherwise it calls RunLoad. I register it with LoadOptionSpecs and LoadHelp, all declared in a new cli/load_command.h that I include here. Load probably still needs the factory to rebuild shots from the video the file refers to, so I pass it through. The shared outputs (save, jpeg, publish) now live in output options, so the help wording can name them. Tests should check that "load" appears in the general help, and that a bad load argument yields kBadArguments with the load-specific message. They should also check that slice dispatch still works unchanged.